The source files, this test file among them, do not follow one consistent layout. Some one-line function bodies sit on a single line, other functions break them out. Trailing comments are preceded by two spaces in some places and one in others. Some statements run past the width used elsewhere in the project. I want the code brought to one uniform style across the project, so that later reviews show only real edits and not layout noise. Behaviour and test expectations must not change.

This test file has three kinds of layout drift. The helper `programArgs` has its whole body on one line, while other functions expand their bodies. Two trailing comments are preceded by two spaces: the "version 81" note and the "a missing name is ignored" note. The zoom-factor `EXPECT_EQ` in the status-bar check runs past the line width the rest of the code keeps to. The other files show the same patterns: `RoundEven`, `ClientSize` and `ZoomToRect` in the editor, the `TVerb` field comments, and long `Print` calls in the command-line runner. So this is a project-wide layout pass, not a fix to this test alone.

I apply the same rules everywhere rather than tidying by hand file by file. Function bodies always go on their own lines, even one-liners. A single space goes before a trailing `//` comment. Statements that exceed the width wrap, with continuation arguments aligned under the opening parenthesis or, where they fit, moved together onto one indented line after it. A hand-tuned pass would drift again. Settling on one mechanical style means future changes stay consistent without anyone thinking about it, and whether there is a formatter configuration to pin this down is worth checking. Adjacent string literals such as `kUsage` also get realigned, which is harmless because they still concatenate the same way.

The main risk is an accidental semantic change hidden in the whitespace. `newer[7] = '1'` must keep its value. The comparison `GetText(5071) + QLocale().toString(editor->GetZoom() * 3.33, 'f', 2)` must stay token-for-token identical when wrapped. No new test is needed. What matters is that the existing suites, including `FailedLoadShowsWhyAndLeavesOneEmptyPage` and `FirstPageTakesThePresetsOfNewPagesAndShowsWholly`, still build and pass unchanged, which confirms the reformat left behaviour alone.